Reserving room in a tableau for a few more slots at a time is quadratic. When the stores are already full, each new reservation reallocates every store to exactly the requested size and copies all of it again. Reservations that come slightly apart should trigger a copy only rarely. A later resize within the reserved size should leave every store where it is.

Today reserve_tableau calls reserve directly on reversible_rows, zero_pattern, bit_patterns.patterns, row_status and coefficients. std::vector::reserve allocates exactly the amount asked for. A caller that reserves n, then n+1, then n+2 pays for a full reallocation and copy each time. That defeats the geometric growth that resize or push_back would otherwise give. Other code probably reserves in small steps before filling slots, which is where this hurts. I could make callers reserve generously themselves, but the fix belongs in one place. I'll add a small helper that does nothing when the store already has the capacity. Otherwise it reserves max(wanted, 2 * size()), the same growth resizing gives. A store that has to move then grows to at least twice its current size. A request that already exceeds twice the size is honoured exactly. resize_tableau itself stays as it is.

The test builds a one-row, three-column tableau. After reserve_tableau(5) it checks that the capacities reach at least 6 slots, with coefficients at a stride of 4, so 6 × 4. It then reserves 6 and records the data pointers of coefficients, row_status, zero_pattern and bit_patterns.patterns. Next it resizes to 6 and checks that no pointer moved and that row_status reads three -1 entries followed by three -2 entries.